The info panel carries a decorative label where the game could be telling the player what just happened, and a plasma shot leaves no mark once it has flown. The game needs a readable status line on the panel. After each plasma shot, that team's flight path should stay visible as a trail in the team's colour until the team fires its next plasma shot. This helps players judge their aim.

Init_Grafische_Elemente loads the info panel picture, positions it at the bottom of the screen, and then sets up the portrait box. It gives the status line no font, and it gives a shot trail nothing to draw with. The panel image itself is being reworked elsewhere: a black glass strip replaces the old label, and the lamps move to the right. The playback code will call ShowTrail and ClearTrail per team. So the graphics struct needs a StatusFont and one TrailDot surface per team, and I fill them in here, just after the panel is in place. That way they are ready before the first frame.

I could draw the trail pixels directly into the screen surface each frame. A small pre-built dot that gets blitted along the path is cheaper and keeps the team colour decided in one place. The dot is 3 by 3, with a faint edge at a third of TeamColor and the full colour in the centre, so the stars still show through around it. Teams are numbered 1 and 2, so TrailDot has three slots and index 0 stays empty. I open Arial at 8.5, and I still need to check that Font::open fails soft if the font is missing, because drawText already returns early on an invalid font. A test should check that both team dots exist with the expected centre and edge colours.